The simulated interface box can only play a script to a far station. It has no way to stand in for the broadcast ("Rundsenden") service. When the terminal dials one of the service's numbers, the box answers like any other station, so the broadcast sequence of the terminal program cannot be exercised against it. Calls to the broadcast numbers (11150, 11151, 11162 by default) should be answered by a simulated broadcast service. It should take what the terminal sends and log it for each receiver. Other numbers should keep their script behaviour.

Today Box has a single far-side behaviour. When a call connects, connected() sends the notice and the far answerback, then starts m_player if there is one. toFarSide() passes the terminal's text to the player only while Connected. endCall() and the local-key path in handle() stop the player and the timers. The far number appears only inside farAnswerback(), which strips leading trunk zeros (always keeping at least one character) and appends farName. Nothing decides what answers based on the number that was dialled.

I'll add a BroadcastService owned by the Box, created in the constructor from m_options.broadcastLogPath. It mirrors the player's interface. Its send signal goes to say() and its hangUp signal goes to endCall(), and both are guarded on Connected so a late signal cannot touch an idle line. Choosing between the service and the player happens in connected(). The service could wrap or replace ScriptPlayer, but it does a different job: it interprets the receivers list and records traffic, where the player replays a fixed script. Keeping them separate and choosing per call is simpler.

The choice needs the number without its trunk zeros, because the configured broadcastNumbers are stored that way. Dialling "011150" must match "11150". I'll move the zero stripping out of farAnswerback() into a new farNumberWithoutZeros(), and farAnswerback() will build on it. That keeps the answerback text unchanged and gives one rule for both uses. When the number matches, the service starts with that number. Otherwise the player starts as before. toFarSide() keeps its Connected guard. It sends text to the service when the service is running, and to the player otherwise. Both teardown paths, endCall() and the local key in handle(), must also stop the service. If they don't, a new call could land in a session that is still active. The header needs a forward declaration and the new member. BoxOptions and the option parser need the list and the log path, and an empty list turns the service off.

Tests should pin down these cases:
- Dialling "011150" starts the service, not the script.
- Dialling a number that is not in the list still plays the script.
- Received text reaches only the running service.
- After a local clear or endCall, the service is stopped.
- Service output or a hang-up arriving while idle is ignored.
- The answerback text stays the same, including for an all-zero number.